When a build's output is blocked, the problem it foresees is reported today as a bare note, with no level and no file. It reads "cannot open flyseat2.p6: a folder of that name is in the way". It should be reported as an error that names the blocked file, with the reason as its note. That way it reads and counts like the other findings, for example in a check's status and in JSON.

At present blocked_message builds one string: "cannot open NAME" or "cannot write NAME", then ": ", then the reason. outputs_ahead puts that string into the note of a Finding and sets nothing else, so it carries no level and no file. The other-build case returns only the text from another_build. I want to return a Finding instead, with level error, the blocked name as its file, the "cannot open/write" text as its message, and the reason as its note. For the other-build case I set only the level and the message, because no single file is at fault. Returning a structured Finding from the header, which means including finding.hpp there, is better than splitting the string again at the caller. The caller then just pushes the Finding it gets back.

Other callers of blocked_message, if there are any, probably need the same update, so I should search for them. Tests should pin down that a blocked output now gives an error-level finding whose file is the output's name, with the message and the reason kept apart. They should also check that the other-build case still gives an error. A check that meets such an obstacle probably now ends with a failing status, and that needs a test too.